The baseline and ramp parameter enumerations have no official value-to-text mapping in the library. Each consumer, such as the file-describing tool, has to keep its own name array. These arrays can drift from the enums and disagree on spelling. The library should publish one authoritative text for each stored algorithm value.

Right now BaselineParams::Algorithms and RampAlgorithmParams::Algorithms exist only as numbered enums that are stored in files. The describer keeps its own arrays and indexes them by value. For baseline, value 0 reads as "none" instead of the enum's NoBaseline. Index lookup also quietly depends on the values being contiguous from zero. A bimap-based EnumTextMap and MakeEnumTextMap now live in WQCommon, and other types (ICFilter, MZPeakField, CurveEval) are getting static accessors. So I'll give each struct a static AlgorithmTexts() that returns a function-local static map. That keeps initialization lazy and avoids ordering problems across the exported library. Lookups by value then work without any array bounds.

The texts should match the enumerator names exactly, since texts compare exactly. The describer's Named helper has to move to FindText and keep the "unknown (n)" fallback, because files can hold values with no text. Its baseline output changes from "none" to "NoBaseline". A test should check each enumerator's text in both directions, and should check that an unlisted value like 3 finds nothing.